The program's in-memory yes/no state uses 16-bit -1/0 values everywhere, which makes comparisons like `== kTrue` fragile and hard to read. The program should hold plain booleans internally. The -1/0 encoding should be kept only where the settings file stores yes/no columns, so the stored format stays unchanged.

Today Flag, kTrue, kFalse and toFlag sit in a general utility header next to the number and colour helpers. Because of that, state like linkUp, isLoading and the lamp blink phases are Flag values, and code tests them with `== kTrue` or `!= kFalse`. Any other nonzero value would fall through the `== kTrue` checks. The only real reason for -1/0 is the settings file, where writeFlag already writes -1 or 0 by hand. So I am moving the definition into the settings header, next to the file names and password, and writeFlag will use kTrue/kFalse there. toFlag goes away and is not replaced.

Everything else has to change with it. MonitorState's flags become bool, and so do ProgramValues::soundFinished and the setup form's sound-test hover. Lamp::phase becomes a pointer to a bool member. The tests assign true/false. Anything that still uses toFlag or the removed header names needs a look. A test should check that writeFlag stores -1 for true and 0 for false.